When the world map opens with the hero standing on a stage point, what happens depends on whether the point asks first, which is the wrong question. An uncleared ask-first stage leaves him idle on the map. A cleared stage that does not ask first is played again straight away. The map should start a stage it opens on only when that stage is not yet cleared, asked first or not, and otherwise let him walk.

Today `cWorldMapScene::FadeIn` has three branches after the fade. If the hero is on a stage entry and `g_PlayRecord.m_bBackOnMap` is set, he is moved back to `m_nPrevMapX`/`m_nPrevMapY` when the stage is not cleared. If he is on a stage entry that does not pass `AsksFirst`, `LoadEntryStage` runs and the scene goes to `WORLDMAP_STEP_ENTER`. Otherwise he ends in `WORLDMAP_PHASE_MOVE`. So cleared or not never decides the automatic entry. The useful rule is that a game which begins or resumes on an unfinished stage plays it with no box, because he cannot step off it anyway, and a finished one leaves him free. I will test `!IsCleared(m_pEntry)` in place of `!AsksFirst`, and keep the failure path (`PostFailureClose`, `m_bEntryFailed`) as it is.

The back-on-map flag needs care. It is now cleared at the end of the function. That point is reached after the step-off branch, but also whenever he is not on a stage at all. So a map that opens on a plain cell uses the flag up. I will clear it inside the step-off branch only, so it waits for the return it means. Probably nothing else relies on it being cleared on plain cells, but I want to check the other readers of the flag.

Tests that placed the hero on an ask-first point to get the box must now walk him onto it from the west cell. The points-name test should mark the stage cleared through its switch. The new-game test should cover all four combinations of ask-first and cleared. In each, no box appears, and he enters only the uncleared stage.